The plain message box and the yes/no question box in the Qt platform layer are set up by two copies of the same code. Each copy picks the parent window, sets the object name, clears the icon, uses the application's display name as the title and shows the text as plain text. Nothing changes for users. The goal is a single shared setup so the two boxes cannot drift apart in look or behaviour when one of them is edited later.

Right now `messageBox` and `askYesNo` each build a `QMessageBox` the same way. They call `mirrorAll()` first. They use `QApplication::activeModalWidget()` as the parent, or `main_` if there is none. Then each sets the object name, `QMessageBox::NoIcon`, the window title from `QGuiApplication::applicationDisplayName()`, `Qt::PlainText`, and the text through `displayText`. The only differences are the object name ("messageBox" vs "questionBox"), the buttons, and the default button plus return value in the question case. I plan to move the shared appearance setup into a small helper in an anonymous namespace. It takes the box, the text and the object name. The buttons stay with each caller, because that is where the two really differ.

I am leaving the choice of parent in the callers as a ternary and not moving it into the helper. The parent is passed when the `QMessageBox` is constructed, and a helper that works on an existing box would have to reparent it with `setParent`. `activeModalWidget()` gets called twice in that ternary, which is harmless here. The object names have to stay exactly "messageBox" and "questionBox", because tests probably find the boxes by those names. I still need to check that. Any existing test that opens each box, checks its name, title, plain-text text and buttons, and checks that Yes is the default and maps to true, should pass unchanged.